The preview opens a picture through its own small helper: a file descriptor that will not wait on a pipe, then a second check that what was opened is really a regular file. The check that our own converter is genuine does the same job again by hand, and also refuses links. Two copies of this delicate logic can drift apart, and neither has a test of its own. I want a single shared way to open a regular file that both places use, that can refuse links when asked, and whose pipe, link and missing-file handling is tested directly.

Today the preview has a file-local `OpenFile` holder and an `openRegularFile` function. It first stats the path with `IsExistingFile`; if that fails it reports `kPreviewNotRegular` when something exists there and `kPreviewFileGone` otherwise. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, maps ENOENT to "gone" and any other failure to `kPreviewUnreadable`, and uses fstat to reject anything that is not `S_ISREG`, because a pipe may have taken the file's place since the stat. `IsOwnConverter` carries its own copy of this: an open that adds `O_NOFOLLOW`, its own fstat, and fiddly cleanup that hands the descriptor to a QFile with `AutoCloseHandle` and closes it by hand only if the QFile never opened.

I want a `RegularFile` type in core that owns the descriptor and closes it itself. It opens without waiting, fstats, and exposes `isOpen`, `fd`, `status`, `openError` and `notRegular`. A `Links::Refuse` option adds `O_NOFOLLOW` for the converter check. This is better than moving `openRegularFile` into core as it stands. That function turns errors straight into preview message texts, which mean nothing to the converter check. Raw facts (errno, not-regular, the stat) let each caller decide what to say. Owning the descriptor also makes the converter path simpler: the QFile can use `DontCloseHandle`, and the manual close goes away.

In the preview I split the old function in two. `statProblem` keeps the stat-first step, so a pipe or device is never opened at all. `openProblem` translates a failed `RegularFile` into the same three messages as before. `makePicture` takes `bytes` from `status().st_size`, and `DescriptorSource` reads `fd()` and the size from the `RegularFile`. The `fcntl.h` and `QFile` includes stop being needed here. In `IsOwnConverter` the inode, device and `safe()` comparisons stay as they are, but they now use the stored status.

Edge cases need care. `openError` has to capture errno at the moment the open fails, not later, or the ENOENT test becomes meaningless. A descriptor that opens but fails fstat or is not regular should probably be closed and reported as `notRegular`, keeping the old preview message. A link under `Refuse` fails with ELOOP, which the preview never sees because it follows links. The converter check only needs "not open" for that case.

Tests should cover each behaviour. A link opens by default but is refused with ELOOP under `Refuse`. A plain file opens with the right size in its status. A missing path gives ENOENT. A fifo ends up not open and `notRegular`. For the fifo I run a writer thread that opens the pipe for writing, so that if the open ever waits, the test fails instead of hanging. I then hold a non-blocking reader open until the writer is joined, so the writer's open always finishes.